Deleting a temporary file takes one full path. Each OS backend then has to take that path apart again or build it up itself. On Linux the delete machinery already works by folder, so it splits every path it gets. The file delete should take the folder and the name as separate parts. Callers that hold a single path should still work.

Today LinuxOsServices::deleteFile(path) clears the cached listings and hands the whole path to d->deletes.deleteFile(path). The worker class in this file also hands the whole path on, through deletes_, without clearing the listings. Probably the delete object has to find the parent folder and the entry name inside it, and the path below the temp folder, on every call. The caller usually knew the folder and the name already and only joined them to make the path. So I move the entry point to deleteFileIn(folder, name) on OsServices and DeleteWorker. The base classes keep a deleteFile(path) wrapper that splits at the last separator, so existing callers still work. I prefer this to keeping the path form and splitting inside each backend, because the split then lives in one place.

Windows still opens files by path, so it joins folder and name into a reused string. It adds a backslash only when the folder does not already end in one. In this file both overrides forward folder and name unchanged to deleteFile(folder, name), on d->deletes and on deletes_. The listings are still forgotten before the delete. Every test double that overrode deleteFile(path) has to override deleteFileIn instead, or it will silently stop intercepting deletes. Tests should pin several cases: a trailing separator, a path with no separator at all, and that a "keep" name is still kept when it is matched by name instead of by path suffix.